The article list dialog always opens at a fixed width based on the grid width, so on small or low-resolution screens it can spill past the screen edge. It should fit the available screen width and still grow in height as before.

Right now the frmArt constructor sets the width to naPixely(ModelArt::kSirkaMrizky + 400) no matter what the screen looks like. The height already adapts: it takes the available height minus 1500 twips, with a floor of 6000 twips, and falls back to 8000 twips when screen() is null. The width has no such limit, so on a narrow screen the dialog comes out wider than the visible area.

I want to read availableGeometry() once into a QRect and use it for both dimensions. When screen() is null, I fall back to an 800×600 rectangle instead of a separate fixed height. The width becomes the smaller of 14000 twips and the available width, so it shrinks on narrow screens. The height keeps its existing max() rule. One thing to note is that the grid-based width no longer drives the size at all. I still need to check whether kSirkaMrizky is used anywhere else. A test should confirm the dialog is never wider than the screen's available width, and that the height floor still applies on short screens.